While the chat is reconnecting, the connectivity line above the conversation can already find the support server answering. The chat then still sits out its back-off delay, and the line says the connection works when the chat is not back yet. A reachable server should trigger an immediate reconnection attempt, and the line should say honestly that the chat is still trying.

Today ChatSession only retries when the reconnect timer fires; scheduleReconnect starts that timer after onSocketLost. The ConnectivityNotice runs its own check and emits verdictShown, but nothing connects a Reachable verdict to the session, so the chat waits out the back-off even though the server is known to answer. I'll add a session entry point that acts only while the link is Reconnecting and the timer is active. It stops the timer, resets the attempt count and calls reconnectNow. I gate it on the timer rather than on the link state alone because a try already in flight has no timer running, and then a reachable verdict must not stack a second socket. reconnectPending stays true until onSocketConnected. The widget hooks verdictShown to this entry point.

The notice's stock "works now" sentence is misleading in that spot, so the widget gets its own reachable sentence, used only for Reachable verdicts. The session test should pin four things: nothing happens while the link is up, a socket opens at once during the back-off wait, reconnectPending stays true until the socket connects, and after onSocketConnected the call does nothing again.